Each site of the Morrand model's run loop calls the sibling Dovecar module three times: get_mu_cy twice (once with the rock reference Vs30 and selector 0, once inside our own mean with selector 1) and get_alpha_cy once. For every call the code builds new Python float and int objects for every argument, including values that are fixed for the whole scenario, such as M, fdip, fZtor, fnm and frv. Over many sites this allocation is pure overhead. The sibling must see the same values and types as it does today. Scenario values should be made once per entry call, and a site's values once per site.

Right now dovecar_mu packs its eleven values into a local Ref array. It uses new_int for the selector, fnm and frv, and new_float for the rest, then hands the array to call_for_double. get_mu_cy calls it with selector 1. Morrand::run calls it directly with selector 0 and kVs30RefMps, and then builds a two-element Ref array of Vs30[i] and A_1100[i] for get_alpha_cy. So each site allocates around two dozen Python objects. Most of them are identical to the ones the previous site or the previous call just threw away.

A shared helper fixes this: SiblingArgs<N> in the frame header. Each slot remembers the kind and bits of the value it holds and keeps its object when the same value comes back. Floats are compared bitwise and ints by value. Because floats and ints are immutable, the callee cannot tell reused objects from fresh ones. The companion file converts its Brisquell sigma calls and its Sellwyn mu calls the same way, and I follow that pattern here. I considered caching only the scenario-level objects by hand in run. But that splits the argument array between scenario and site slots and needs a second code path in dovecar_mu. The generic slot cache handles both cases and also the selector flip between the two calls.

In this file I define DovecarMuArgs as SiblingArgs<11>. dovecar_mu and get_mu_cy each take a reference to it, and dovecar_mu becomes args.set(...) && call_for_double(...). set returns false when object creation fails, and that propagates just as a failed call does, so run's existing fail(failure) and fail(failure, "get_mu_cy") paths still apply. In run I declare one mu_args before the loop and pass it to both mu calls. The two calls of a site differ only in the selector and Vs30, so a switch rebuilds just those two slots. R_JB, R_rup, R_x and Z2p5 carry over within a site. The alpha call gets its own SiblingArgs<2>, set from Vs30[i] and A_1100[i]. The using declarations for new_float, new_int and Ref go away, and SiblingArgs comes in.

A few edge cases need care. The selector is a long and fnm/frv are ints, and both map to int slots, so the callee still receives Python ints. If a site sees a float slot change kind, the kind check forces a new object. Bitwise float comparison treats 0.0 and -0.0 as different, which is correct because they are distinct values. It also lets equal NaN payloads share an object, which is harmless. Z1p0 is unused by get_mu_cy and stays out of the arguments. One thing I should still look at: whether the Dovecar functions keep references to their arguments or mutate anything. Reusing immutable objects is only invisible if they don't care about identity, and identity-based logic there is unlikely.

The objects live in the SiblingArgs instances on run's stack. They are released when run returns, including on early failure, since Ref owns them. SiblingArgs is non-copyable, so passing it by reference is required anyway.

A test should pin down that outputs (mu, A_1100, alpha) match the previous per-call construction across several sites, including sites that repeat values. It should also check that the selector and Vs30 alternate correctly between the two calls of a site, for example with a sibling stub that records its arguments' types and values. Finally, an error raised in Dovecar on a later site should still surface through fail with the get_mu_cy label where it applies.